The first search typed into a long session's timeline is slow. Almost all of that time goes into building a search summary for every loaded event at the moment the user searches, so one keystroke stalls the GUI for far longer than a frame. While the tab is hidden, pages that arrive only mark a rebuild as pending, and the turn grouping is left until the tab is shown. The timeline should have its events ready for search before the first search runs, without freezing the view while it gets them ready, so searching feels immediate even at tens of thousands of events.

Right now `requestRebuild` only sets `m_rebuildPending` when the view is batching or not visible, and `rebuild` runs later from `showEvent`. Every event's search summary is made lazily by `prepareSearch(locale)` on the event itself. So the first search pays for all of them at once. That cost belongs in time the user isn't using. I can't do it all inside `rebuild` or `showEvent`, because that is the same stall moved somewhere else. What I want is a single-shot QTimer with a zero interval. Each timeout prepares a fixed slice of events, `searchPreparationSlice` = 500, which is roughly 2 ms of work. Then it restarts itself until the list is done, and the event loop stays free between slices. A worker thread looks tempting, but the events live on the GUI thread and the summaries are probably not built to be made concurrently, so slicing on the event loop is the simpler choice.

The awkward part is tracking progress across a list that changes. Loading a page grows it, and a refresh replaces it. I keep `m_prepared` as an index and `m_preparedFirst` as the address of the front event. If the front pointer differs, or the count is past the list size, I start again from zero. Otherwise I continue where I stopped, so pages appended later get picked up when `rebuild` kicks the timer again. The slice does nothing if the state has no value or the view is hidden, and `showEvent` restarts it. While hidden and not batching, I also call `m_store.derived()` so turn grouping happens page by page and showing the tab doesn't regroup the whole session. The header needs the timer, the counters, the constant, and a forward declaration of QTimer.

A test should show a long session, let the event loop idle, and then check that a search finds the summaries already made. The benchmark needs an idle step between user actions so these slices actually get to run.